The simulated device object currently exposes every driver command as one flat list of methods: session start, document handling, item sale, tender, barcode programming, device options, info queries and init/deinit all hang directly off it. That surface is hard to navigate and hard to document. The commands should be grouped by area, such as driver control, configuration, shift, documents, positions, payments, information and graphics, and the tests should exercise the device through those groups.

Right now this test opens the simulator and drives it with flat calls like d->setDeviceOpt, d->startSession, d->programBarCode, d->startDocument, d->item, d->tender2, d->getDocInfo, d->endDocument and d->deinitDevice. Once the device exposes its commands through grouped accessors, those flat calls probably stop compiling. So each call has to be routed through its group. setDeviceOpt goes to configuration(), startSession to shift(), programBarCode to graphics(), startDocument and endDocument to documents(), item to positions(), tender2 to payments(), getDocInfo to information(), and deinitDevice to driver(). The other test files need the same mapping, for example textLine to textLines() and errorCode2/errorComment2 to driver(). isInitialised appears to stay on the device itself.

I keep the arguments and expected return codes exactly as they are. That includes the barcode types 8 and 0, the height 50, the 1000/12345 item, and the tender of the document amount with type 8. That way the loop over code128 and UPC-A still checks the same behaviour, and the test now also proves that the grouped surface reaches the same commands. A few expressions get longer, so I rewrap them: the ternary item name and the nested tender2 call that reads getDocInfo through information(). Nothing new needs asserting here. Correct results depend on each accessor forwarding to the same underlying implementation, and that is worth checking when I wire up the groups.